In the Qt status window, every line of the skip list gets a tooltip, even a short one that is already fully visible. A long line, such as a reason the database gives for refusing a product, pops up as one wide unwrapped line at the pointer. A tip should appear only for a line wider than the list. It should show that line whole, wrapped to the list's width, directly under the line, for as long as the pointer rests there. When new skips arrive and the lines shift, the tip should follow. Otherwise long reasons cannot be read.

Right now `show_skipped` builds each `QListWidgetItem` and calls `setToolTip(line)` on it, next to a comment saying a database's reason is wider than the list. Qt's stock item tooltip then does what it always does. It appears for any item, whether or not its text fits. It sits near the pointer, and plain text comes out as one line, so a long refusal message can run wider than the window. The Windows form already has its own tip logic (`tip_skip_at`, `hide_skip_tip`), and the Qt side should behave the same way.

I'll drop the per-item tooltip and install an event filter on `lstIgnorados->viewport()` that takes over `QEvent::ToolTip`. On a tip request, `tip_skip_at` finds the item under the pointer and measures its text with the list's `fontMetrics().horizontalAdvance`. If the text fits the viewport width, or there is no item, it hides any tip. Otherwise it shows the escaped text inside a rich-text table whose width is the viewport's, which forces wrapping at the list's width. The tip is placed just below the item's `visualItemRect`, with the rect passed to `showText` so Qt hides the tip once the pointer leaves that line. Qt shifts a tip down and right of the point it is given, so I subtract a small offset to line it up under the list's left edge.

Setting the tooltip only on items that don't fit is a simpler option, but it is weaker. It still leaves the unwrapped text and the pointer-relative placement. The list's width is also not fixed, so deciding fit when each item is added could go stale. Measuring at the moment of the request avoids that.

The list moves under a still pointer. `show_skipped` may drop items past `shown_skips_capacity` and scroll. If a tip is visible, I re-run `tip_skip_at` at the cursor mapped into the viewport, so it moves to whatever line is now there or disappears. The Windows form has the same gap, because `draw_skipped` hides the tip when lines move. There I'll remember whether a tip was up and, after repainting, re-tip at the pointer if it is still inside the list's client rect.

The test needs a way to hover, so `TrayDesktop` gets a `move_pointer` built on xdotool's `mousemove`. The scenario uses a first page with two skips, each with a different reason. The first is a product the database refuses, with its long message; the second is a product whose price is not a number, which gives a short reason. The next page is held so the window stays up. I open the window and read the list's position from `status_window_layout`. Then I hover the first line and expect exactly one extra top-level window. That tip should be no wider than the list plus a small margin, taller than one line (so it wrapped), and positioned at or below the line. Hovering the second line should leave no tip. Releasing the page should let the importer exit with code zero.